The relay reads each queued message's recipients and sender by counting "rcpt" and reading To<n> one key at a time. A record that is damaged or miscounted can send mail from or to the wrong people, or skip recipients. The relay should use the record as it stood at MAIL FROM. A damaged record should stay queued and be reported rather than sent.

Today RelayReady reads "rcpt" and then probes Bad1..BadN to clear old refusals. It takes From straight from the ports file. RecipientStep re-reads "rcpt" and To<n> on every reply. So the envelope follows whatever the file says at each step, and it trusts a count that may not match the keys. When naming refused recipients, the code derives To<n> from CurrentRecipientIndex - 1, which ties the index to key numbering. I want to read the queue record once. If Damage() reports something, the message stays queued, is skipped for this run, and counts as a delivery failure. If CountBeyondKeys() is set, I log it and send to the keys the record holds.

In this header I add recipients_, a list of (n, To<n>) pairs with empty addresses dropped, plus <utility> for std::pair. I also document CurrentRecipientIndex as the number of recipients named so far, with 0 meaning the MAIL FROM reply is still awaited. RecipientStep then indexes recipients_, so a Bad<n> key keeps the recipient's real n even when numbering has gaps. ProcessFailedMessage should use the same record reader. Tests should cover three cases: a damaged record that is never sent, a miscounted rcpt, and gapped To keys where the refusal is written to the right Bad<n>.